The three navigation entries (data, users and map) don't reliably mark the page on screen. Clicking an entry that is already marked, such as the users entry twice, clears its mark even though its page is still shown. When the mark moves to another entry, the old entry can go on looking marked until something repaints it. Choosing a map from the main window's menu shows the map page but leaves the previous entry marked. Exactly one entry should look marked at all times, and it should be the one whose page is showing, whatever sequence of clicks and menu actions got there.

Today DisplayWidget::MarkEntry walks m_BaseStationBtn, m_MoveStationBtn and m_MapBtn and only calls setCheckable(button == entry). The skins draw the checked entry as marked, so being checkable is not what the user sees. The checked state is. That mismatch causes two of the symptoms. A checkable QPushButton toggles its checked state on every click. So a second click on the marked users entry unchecks it, and the following MarkEntry call, which only re-asserts checkable, does nothing to restore the check. Going the other way, setCheckable(false) drops the check on the old entry without a repaint, so that entry can still show as marked.

The third symptom is separate. MapMenuTriggeredSlot calls ShowPage(m_MapWidget, ...) and SetMapType, but it never calls MarkEntry. The menu therefore shows the map with the old navigation mark still in place. The existing map-drawing test even states this as intended ("The menu leaves the navigation marks alone"). That test has to change to expect MapBtn checked and BaseStationBtn not checkable.

I'll make MarkEntry set both properties on each button: setCheckable(marked), then setChecked(marked), then update() so the skin redraws. A button whose checkable and checked states already match is skipped, which avoids needless repaints. I considered putting the three buttons into an exclusive QButtonGroup, which would stop a repeat click from unchecking. But an exclusive group needs all three checkable, and the existing tests pin isCheckable() to be true only for the marked entry. It would also move the source of truth out of MarkEntry, and MarkEntry is already the one place every navigation path goes through. Reacting to the toggled signal would be a second mechanism fighting the first. Restoring the state in MarkEntry is simpler.

The repeat click is the edge case to reason through. By the time the click slot runs, the button has already toggled itself to unchecked. The skip condition then fails because checked no longer matches, so MarkEntry checks it again. A third click goes the same way. When the mark moves from map to users, the map button is checkable and checked but should be neither, so it gets both cleared and is repainted. The menu's station action reaches BaseStationBtnClickedSlot, which should already mark the data entry, so only the map menu slot needs the new MarkEntry(m_MapBtn) call. I'll place it after ShowPage and SetMapType.

In the navigation test, the loop over the three buttons should assert isChecked() alongside isCheckable(), and the "marked" column comment should say the entry is checkable and checked. I'll also add a data-driven test, markedEntryIsThePageShown. Each row lists a sequence of steps, and each step is either a real mouse click on a named button or "station"/"map", which call the menu's slots directly with KYV_MAP_TYPE_BAIDU for the map. The test then checks that the expected page is visible and that exactly the expected entry is checked.

The rows should cover the start state, clicking the users entry once, twice and three times, clicking the data entry twice, and a double users click followed by the data entry. They should also cover the map entry alone, a double map click followed by users, the station action after a double map click, the map action after a double users click, and the map action followed by a map click. The window has to be shown and exposed first so that mouse clicks are delivered.